Skins are plain XML files that anyone can edit, and today the loader trusts every number and every level of nesting in them. A value past the range of an int, such as a position of 2147483648 or a huge font size or font id, wraps or overflows instead of being bounded. Layout sums can then overflow too. Deeply nested containers recurse without limit while the tree is built, laid out and painted. Loading a nested skin is also slow, because each control is told its manager again at every level. I want out-of-range numbers clamped to what a screen can hold, and over-deep skins rejected with a readable reason. Each control should be told its manager once per move.

Right now the builder reads a font's size and id with pugixml's as_int, with no bounds. Positions, sizes, rects and colours go through ParseInt, ParseRect, ParseSize and ParseColor. I need those readers to have one defined answer for text past an int. `BuildControl` recurses into every child element with no depth count. A tree that deep can exhaust the stack during building. Layout and painting are recursive too, so the same risk follows there.

For numbers, I clamp rather than reject. A skin with one absurd width should still load, and a clamped value is predictable. The bound is one skin-wide limit, kSkinNumberLimit, not INT_MAX. Clamping to INT_MAX would still let `left + width` overflow in the float layout. A limit of screen scale keeps even 100 + 2 × limit inside an int. The image attribute reader clamps a source of 2147483648 to 32767, so the shared limit is probably that value. `ParseInt` gains optional lo/hi bounds for narrower ranges. A font's pixel size is kept within 1 to 500, and its id is kept within 0 to the limit. That way a font added with an id of 4294967297 lands at the limit.

Colours need their own rules. "#AARRGGBB" and "#RRGGBB" keep working, and six digits get an opaque alpha. Too many hex digits, or a decimal past 32 bits, saturate to 0xFFFFFFFF. A negative becomes 0. I also pin down the forgiving cases I don't want to break. Leading space and a trailing unit, as in " 42px", read as 42. Non-digits like "abc" read as 0. "-7" stays -7, and "0xff283036" still parses.

For nesting, I cap depth at 256. Real skins nest about a dozen levels, so this leaves room and keeps recursion shallow. Going deeper fails the whole load rather than dropping the subtree. The error names the limit, the element and its byte offset. When a child reports the error, the partly built parent is deleted on the way out. When `Create` loads from a file, it prefixes the error with the file path. An unknown class still just skips its element without setting the error, so the two cases stay apart.

The manager issue is separate but shows up with the same deep skins. A skin is built bottom-up, so each subtree is added to a container before that container joins its parent. If adding walks the subtree to set the manager, the cost grows with depth times size. I expect a leaf in a 200-deep tree to be told its manager once when it joins its own container. It should be told once more when the root is attached with `AttachDialog`, and every ancestor must still end up with the attached manager. The fix is probably in the container's add path, which still needs a look.

The tests pin this down. A table covers `ParseInt` past both int ends, past 64 bits, and the forgiving forms, plus `ParseRect`, `ParseSize` and the colour table. A full skin carries an oversized window size, font and float positions. It checks the initial size, the font stored at the limit with pixel size 500, and the laid-out rects at 100 + limit and 100 − limit. The sanitizer build catches any overflowing sum. Depth 257 and 50000 must fail with "deeper than 256 levels", while 256 must build. A probe control counts SetManager calls, and its ancestors are walked to check the manager and a depth of 200.